The device window's "Settings" button should open the settings dialog on the page that matches the tab currently on show. Today the tab-to-page mapping relies on a hard-coded table in tab order, so it silently breaks if the tabs are reordered or a new one is added. It should follow the window's own page identifiers instead. Tabs with no page of their own, such as Debug, and invalid indices should fall back to the presets page.

Right now DeviceSettingsPageForTab indexes a static array of nine pages: Main, RDS, FM Graph, MPX Deviation, MPX Power, Oscilloscope, MPX Spectrum, RF Spectrum and Stereo Measure. Any index outside 0..8 falls back to dsPresets. The order lives only in a comment. The window's own tab identity, the dp… values of TDevicePage, is never consulted, so Debug only lands on presets because it happens to sit past the array's end. I'll include SessionTypes.h and switch on those dp… constants. Each tab that has its own page maps to it explicitly: FM Graph, MPX Deviation to thresholds, MPX Power, the three scope and spectrum tabs to dsOscilloscope, and Stereo. The default branch covers Main, RDS, Debug and garbage values. A switch on named values keeps working whatever numbers the enum assigns.

The header comment should now say the argument is a TDevicePage rather than list the order. The test should pin every named tab, including dpDebug and -1 falling to dsPresets, and be written with the same constants and not raw numbers.